The main window's edit row fights the user while they type. Every change trims the title, URL and content boxes at once. A space typed at the end of a word disappears before the next word is typed. Characters that the data file cannot keep, such as Korean or emoji in a title or content, are silently turned into "?" when saved, and the user is never told. In the list, Return does nothing.

The wanted behaviour:
- Text stays exactly as typed and is trimmed only when the entry is registered.
- A box holding only blanks counts as empty.
- Registering an entry with unkeepable characters first names those characters once, then stores the entry.
- Return on a selected line opens it, as a double-click does.

Today the edit boxes are trimmed on every textChanged. Setting " a b\u3000" into Text1[1] reads back as "a b" straight away, and three spaces in the title read back as empty. That is hostile to real typing. A trailing space is gone before the next word arrives, so "a" then space then "b" ends up as "ab". It probably also disturbs the cursor and input-method compositions. Trimming belongs at the moment of storing, not while the user is still writing.

So I drop the per-change trim and trim once in the commit path. The boxes keep " t\u3000", " a b\u3000" and "\u3000c d " as typed, and the stored entry gets "t", "a b" and "c d". Two behaviours depend on the trimmed value and must keep using it. First, the "changed" flag: a URL box holding only "\u3000 " must still leave urlChanged false, so blank counts as empty there. Second, the blank-title or blank-URL refusal on commit: three spaces in the title must still be refused, even though the box now shows them. The 15-character typing limit on the title is separate and must still hold.

The second need is the data file's character set. Title and content are text for people, and whatever the file cannot represent is written as "?". Rather than refusing such input or quietly degrading it, I show one notice on "完了". The notice is titled "メッセージ", is not a question, and reads "次の文字はデータファイルに保存できないため、「?」に置き換えて登録します。" followed by CRLF and the characters themselves. Then the entry is stored as it stands, and the in-memory entry keeps the original title. I list each offending character once, in order of first appearance across title and content, and leave out spaces. For a title of "한국어 😀" and a content of "東京と한", the list is "한국어😀", because 東京と can be kept and the repeated 한 appears only once. The URL is excluded because it is stored encoded, so a non-ASCII URL with a plain title produces no notice at all. After the commit the window should be back in list mode, which the test checks as modeHeightTwips() being 4000.

The third need is keyboard use of the list. Arrow keys already move the selection without opening anything, and that should stay. Return, though, should open the selected line the same way a double-click does, so keyboard users can reach their pages. Watching key presses on List1 itself, alongside the existing viewport filter for double-clicks, is the natural place for this.

Edge cases I want covered are these. A character that appears in both fields is named once. Emoji are surrogate pairs and must be named whole, not as halves. A plain-text entry must not trigger the notice. Return pressed with nothing selected should open nothing, and that still needs a look.

For the tests, I rename the old trimming test to one stating that blank fields count as empty and are stored trimmed. I change the blank-title check so the box keeps "   " while the commit is still refused. I add a commit test that pins the exact notice text, title and non-question type, checks that the stored title stays unchanged, and confirms that no second notice appears for a non-ASCII URL. Finally, the keys test asserts that Down opens nothing and that Return then opens "http://host/1".